The view models all reach shared application data through one catch-all "store" object, the global state. The theme view model reads the theme props through it and raises its duplicate-color notice and its delete and reset confirmations through it too. Every view model therefore depends on the whole global state, even when it only needs the config or the message prompts. This hides what each one really uses and makes them hard to build in isolation. Each view model should depend only on the pieces it needs: config, messages, app state, package info. Behaviour stays exactly as it is.

Today ThemeViewModel reads everything through m_context.store. It gets config.themeProps from there, both when it seeds m_seen in the constructor and in props(). It calls showNotifier for the "color already exists" tip in addColor. It awaits showMessage for the confirmations in deleteMarkedColor and resetColors. The include of app/global_state.h comes in only to reach that store. The same pattern runs through the scripts, port dialog, tools/DNS, added-rules and dashboard view models. The context exposes a single god object instead of the narrow parts each screen touches.

The plan is that ViewModelContext carries the parts directly: config, messages, appState, packageInfo and an appController accessor. In this file I replace store.config with context.config and store.showNotifier/showMessage with messages.showNotifier/showMessage. I swap the global_state include for app/app_state.h. I add model/config.h, since this file now reads ThemeProps off the config itself and should not lean on some other header pulling it in. An alternative would be to keep store and add forwarding helpers on the context. That would leave the wide dependency in place, so I change the call sites instead. The coroutines keep their QPointer self guard after co_await. Nothing about lifetime changes as long as the messages member stays alive for the length of the await, like the store did. That holds if it is a reference into the same long-lived state, which still needs checking where ViewModelContext is defined. The dashboard copies the context before awaiting rather than holding a reference, and I'll follow that where it fits.

Elsewhere, the other view models need the same rewrite, and so does every place that builds a ViewModelContext. For tests I want to check three things. ThemeViewModel seeds from and reports config.themeProps. A duplicate color triggers exactly one notifier and returns false. Delete and reset do nothing unless the answer is true.